When the Word export of a protocol succeeds, the journal records the path exactly as the operator gave it. A bare file name is saved into the word processor's documents folder, but the journal still shows only the name. The journal should name the full location where the document was actually saved, so operators can find it.

Today ExportToWord records "Word-Dokument gespeichert: " or "Word-Dokument fehlgeschlagen: " followed by the native form of the path that was passed in. For a folderless name like p.doc, FileSaveAs puts the file into the documents folder, so the success entry names the file without saying where it is. The desktop implementation already keeps the full saved path and exposes it through SavedPath, but ExportToWord only sees the word-processor interface, which has no such query. I will add SavedPath to that interface as a pure virtual, documented as where the last successful FileSaveAs put the document. The desktop class then overrides it and returns a QString by value instead of a const reference. On success the journal uses that path. On failure it keeps the requested path, because nothing was saved, and ShowWriteError still gets the requested path.

The test double needs to support this too. Its FileSaveAs should record a savedPath only when the call succeeds, by putting "/Dokumente/" in front of the name, and its SavedPath should return that path. The test then expects "Word-Dokument gespeichert: " followed by the native-separator form of /Dokumente/p.doc. That pins down that the journal uses the resolved location rather than the bare argument. The failure text stays as p.doc, and the early silent exits still journal nothing.